When a file holds many remarks, the Remark menu grows taller than the screen, and the remarks past the first screenful are hard or impossible to reach. I want the remarks that do not fit offered in a list I can search, where choosing one jumps to that remark in both panes just as a Remark menu item does. Files with many remarks should be as easy to navigate as short ones.

Today the main window fills the Remark menu from the document's remarks, and MAINMENU2Click jumps to the chosen item's hint in both panes. Nothing caps the menu. With enough remarks it runs off the screen, and scrolling a long menu with the mouse is no real way to find one remark. Breaking the menu into "more" submenus would keep the problem and only move it. So I will keep the menu for the first screenful and show the rest, given as a vector of tralvo::RemarkMenuItem, in a separate list dialog that can be searched.

The window will own one RemarkListDialog through a QPointer. If the user closes the dialog and it is deleted, the pointer then goes null rather than dangling, and ShowRemarkList can reuse a dialog that is still alive instead of stacking copies. The jump itself goes into a private JumpToRemark that takes a target string. Both the menu click and the dialog can call it, so the two paths cannot drift apart. I also need to look at how a target is handled when the remark it names no longer matches the text, since the list may have been built before later edits. A public RemarkList accessor lets tests reach the open dialog. Tests should check that every remark past the screenful appears in the list, that searching narrows it, and that choosing an entry lands both panes on the same place the menu would.